The GDI device-context layer reaches upward into the window layer. CDC's source pulls in CWnd for CWindowDC, and GDI's GetDC and GetWindowDC call into the window manager. This keeps GDI from standing on its own. Window and screen DCs should belong with the window layer instead, so the dependency runs one way only.

Right now the CDC source includes win/afx/Wnd.h only for CWindowDC, whose constructor reads pWnd->m_hWnd and calls ::GetWindowDC. Its destructor hands the DC back with ::ReleaseDC. The GDI file's displayDC calls platform::wm::windowDC whenever it has a window handle. That is the only reason the GDI code includes WindowManager.h. The upward reach comes from GetDC and GetWindowDC living in GDI while they need window knowledge. They are USER functions and belong in the window header.

My plan is to move CWindowDC next to CClientDC, with the same constructor and destructor bodies, and drop the Wnd.h include and the CWnd forward declaration from the DC files. I'll also move GetDC, GetWindowDC and ReleaseDC into the window manager. In GDI, only a platform::gdi::addScreenDC helper remains, for the null-window case. The obvious alternative is to forward-declare windowDC and leave things where they are. That would keep the link dependency, so I'm not taking it. CFont::CreatePointFontIndirect calls ::GetDC(nullptr) and would then depend on USER. It should call addScreenDC and DeleteDC instead. DeleteDC probably frees a screen DC the same way deleteDC does, but that still needs a look. Tests should pin down that GetDC(NULL) and GetWindowDC(NULL) still draw on the screen, and that CWindowDC releases its DC.